The HTTP transfer code and the files around it (its tests and a bitmap header) do not match the project's formatter settings. Trailing comments are padded by hand with extra spaces, some lines run past the column limit, and several wrapped calls and declarations are broken differently from what the formatter produces. Because of this, any formatter run or formatting check on these files rewrites unrelated lines and mixes noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code today uses a hand-made layout. Trailing comments such as the one on `Count` in `HttpTransferTable`, on `kLinePeekSize`, on the `default:` labels in `StepWithBody` and `HttpStepHead`, and on the `BodyRules` fields sit three or more spaces from the code, or are lined up by hand with neighbouring lines. Some statements run past the column limit. These include the one-line body of `IsContentLengthLine`, the `PlatWriteFile` call under the `OutputFile` check, and three of the refusal checks in `CreateHttpTransfer`, one of which uses `FormatHttpRequest`. The GET `snprintf` call in `FormatHttpRequest` is wrapped, but at a different point from where the formatter would break it.

The cause is probably that these files were written or edited without running the formatter, so the hand layout drifted from its rules. Nothing is wrong in behaviour. The cost is that every later formatter pass touches these lines again.

I could widen the column limit or relax comment alignment in the formatter settings so the current layout passes. But the same drift appears in the test files and in the bitmap header, where the `BITMAPINFOHEADER` and `DibSection` field comments are padded and the `SetDibBitsToSection` declaration has a hand indent. Loosening the rules would only accept inconsistency everywhere. Fixing lines by hand, one at a time, would likely miss cases and leave the next formatter run with more to do. So I run the formatter over each affected file and accept its output as it is, including its choices for nested ternaries and long `EXPECT_EQ`/`ASSERT_EQ` calls in the tests.

Because this is meant to change nothing but whitespace and line breaks, the points to watch are the literals. The `snprintf` format strings in `FormatHttpRequest` must stay byte for byte the same, since the tests compare the exact request text. The Japanese refusal messages passed to `RefuseTransfer` must keep their bytes, because the tests count log lines by that text, for example "リクエストが長すぎます". The test literal `"\x81\x20" "5"` is deliberately two adjacent strings: joined, the hex escape would run on into the 5. The formatter splits the two pieces onto separate lines, which is harmless because they still concatenate to the same bytes. I must not fold them together by hand. Short one-line functions that fit, such as `TextSizeOf`, stay on one line.

Other files change along with this one. The HTTP parsing and request-length tests, the in-library frame-stepping test and the bitmap header all get the same treatment, so the whole set is consistent in one step. Declarations in the header only move arguments between lines; the parameter list of `SetDibBitsToSection` stays the same.

For tests, nothing new is needed. The existing suites should pass unchanged. That matters most for the ones that pin exact request text and log messages, because they would catch any accidental edit to a literal. If the project has a formatting check, rerunning the formatter over these files should then produce no further changes, and that is the real confirmation the work is complete.